The bold count labels on the Parameters, Boundary Conditions and Recharge/Wells pages show the layer count and the stress-period count. They can be cut short or sized wrongly after they are updated. This happens when a project is opened, when model counts are refreshed, or when an Insert button is pressed. Only the recharge page's Insert handler re-fits its label today. All of these labels should always show their full bold text.

Right now this file has a local `fitLabel` helper. It works around a GTK quirk: right after a font change, GTK reports the best size for the default font, so the helper takes the larger of the text extent and the best size and sets both size and min size. `addLabel` and `WxButtonRechInsertClick` use it. The other places that set these labels only call `SetLabel`: the parameters and boundary Insert handlers, and `showModelCounts`, which also calls `Layout` on the parent. So those labels keep whatever width they had before. A wider number, such as one more digit, can then be clipped in the bold font.

I'll move this logic to a shared helper in the page fonts module, which `showModelCounts`' file will need to include. `setBoldLabelFont` covers creation and `setBoldLabelText` covers updates, so every place goes through one path. That is better than copying `fitLabel` into each file, or relying on `Layout()` alone, which still uses the stale best size. I need to check that `setBoldLabelText` still relays out the parent, since `showModelCounts` stops doing that itself. The existing round-trip test already checks the label text after reopening. A useful extra check is that each label's size is at least its bold text extent.